MainWindow is too large. It keeps the counters of a transfer run (silent resends, announcements) as loose public fields beside the identity retry timer and three hand-built labels. Splitting these into small owned pieces would make the window easier to follow. The test driver, which reads these counters, has to keep working the same way.

The test driver's watchdogTick reads window->SilentResends and window->Announcements before it calls window->comtimeout(). Afterwards it counts a watchdog resend when the silent-resend count rose. It also counts one when the announcement count rose, but only if a transfer was already running before the tick, because the first announcement also goes out on a tick. Those counters are moving off MainWindow into the new Run member, which exposes them through silentResends() and announcements(). The bare fields probably go away, so this driver has to read through Run.

I am only swapping the reads and leaving the logic alone. The before/after comparison and the announcedBefore guard keep their meaning, so watchdogResends counts the same events as before. The port-watch tests make the same change and compare Run.silentResends() across ticks. A useful test would confirm that a watchdog run still produces the expected resend count, so that the counters are still incremented where comtimeout used to increment them. Where that increment now happens inside the moved code still needs a look.